The simulated board exposes its internal state as mutable globals through the shared board header. That includes the simulated clock, pending delay, EEPROM buffer, beeper state, motor outputs, DShot pending and sent values, and the bidirectional flag. Tests and the facade read and sometimes depend on these raw arrays and booleans directly. Nothing stops any file from writing to them, and every consumer is tied to the sim layout.

The sim board and sim devices should own their state privately. Tests and the facade should still be able to observe motor outputs, sent DShot values and whether DShot is bidirectional. Existing test expectations should keep holding.

Right now this test file includes the board header and reads `simMotorOutput[i]`, `dshotSent[0]` and `dshotBidirectional` as plain globals. The sim devices code writes those same arrays from `pwmWriteFloat`, `pwmWriteInt`, `dshotCommit` and the start functions. `simMotorCount` is already file-local there. I want to fold everything into one anonymous-namespace struct in the devices file and a matching `SimBoardState` in the board file, so the only way in is through functions. The board header itself stops being the place these names come from.

For readers, I'm going with small accessor functions: `simMotorOutput(i)`, `simDshotSent(i)` and `isSimDshotBidirectional()`. I'd rather not export the struct, because that would just move the exposure somewhere else. Keeping the output accessor named like the old array keeps the test edits mechanical. Callers switch from brackets to parentheses, and the expected values stay exactly as they are: 500 and 1000 for PWM after the 1000 idle offset, and the DShot-to-output mapping in the value table.

Out-of-range indices need some thought, since the write functions ignore anything above 7. The accessors should probably bounds-check the same way and return 0 rather than read past the array. Other consumers need updating too. The facade's `firmwareNeedsReboot` compares `dshot_bidir` against the flag, and the facade test flips it, so both need the new includes and the new accessor.

In the board file, the clock and delay state move into the struct. Mutation goes through `advanceSimMicros`, `setSimMicros` and the pending-delay setters. The old `requestDelayUs`/`requestDelayMs` and micros getters go away, and I still need to check whether some other header takes over their role.

The tests in this file should keep pinning three things. First, DShot commits update both the outputs and the sent values. Second, the PWM start clears the bidirectional flag while a DShot start with `dshot_bidir = 1` sets it. Third, after DShot commits the motor no longer reports idle.